The file list keeps its rows by a lower-cased path, so two files whose names differ only in letter case are treated as one file. This happens in folders that hold such pairs, such as a Unix file system or a network share, and one of the two files loses its row or gets the other's. A rename that changes only a file's case, or that a trailing dot hides, also leaves the row under a name the file no longer has. Each file should keep its own row under the name the file system gives it. A rename of case should keep the row in place.

InsertListedItem first queries the file. It then allocates an iShellListItem through the shell allocator, with the path copied in behind the record. It fills the record's fields, AddRefs the folder and copies the element's ID list. Only after that does it ask the shell for the display name, and if that fails it frees the record it just built. Next it adds the row and sets the record as the row's LPARAM, freeing the record again if either step fails. Finally it files the record in m_records under PathKey(path), which lower-cases the whole path, and stops watching if the row is not directly in the watched folder.

The lower-casing is the cause: two files that differ only in case map to one key, so the second record overwrites the first. The map will instead use RecordKey, which lower-cases only the folder part and keeps the name in its exact case. That key must be used everywhere records are filed or looked up, so the change spreads beyond this function. UpdateNamedRows and FindFileRow also need to handle other spellings of a name through the file system's own name.

Renaming a row's case in place needs a fresh record for the new name, built the same way a listing builds one, but without inserting a new row. Copying the record-building code into the rename path would duplicate the allocation, the AddRef and the ID copy. So I am moving that part into NewRecord, which returns the record or null when the allocator or the allocation fails. InsertListedItem maps null to kItemFailed, as before. RenameRow can then probably call NewRecord too.

While splitting it, I fetch the display name before building the record. A failed name then costs no allocation and no cleanup. The remaining failure, where the row cannot be added or cannot take its LPARAM, must free the record through a ScopedShellAllocator of its own, because the one inside NewRecord is gone by then. That path still returns kItemNotShown.

Tests should pin down these points. Two files differing only in case each get their own row. Failing to get a display name returns kItemFailed. An insert or SetItem failure returns kItemNotShown and releases the record, including its folder reference. The StopWatching check still fires for a row outside the watched folder.